The "loaded" flag does not reliably say whether the most recent read of an analog file succeeded. Some formats leave it set after a good read followed by a failed one, and code that holds only the generic reader cannot check it. Every format should report this the same way.

Today each format class keeps its own m_bLoaded, and each handles it differently. CMac and CCod set it to 1 after a successful read but never clear it, so a failed read after a good one still reports loaded. CBts clears it first and then sets it. CVad assigns it straight from the result. ADC probably has no such handling at all, which still needs a look. The field also lives on the derived classes, so anything working through CAnalogReader cannot see it.

All of these reads already go through ReadFrom, so I am moving the field onto CAnalogReader and managing it there. ReadFrom clears it at the start, before Empty(), and sets it from ok at the end. Clearing first matters: when the file does not open, ReadFrom returns early, and the flag must still end up 0.

After that, the per-class members and their assignments go, and CVad and CBts simply return what ReadFrom returns. Callers that use m_bLoaded on a concrete type should still compile, because the name now resolves to the base member, but they are worth checking.

The test should cover every format. It should start unloaded, then read a good file, a refused file, the good file again and a missing file, checking both the return value and the flag after each step.